In bootloader mode, a reply can be pieced together from bytes that arrived before the request went out, or before the port was opened, so a stale answer can be taken for a fresh one. Only bytes that arrive after the request, or after the open for the marker that follows the drop, should count as the answer. Separately, replies spoiled by checksum errors on a noisy line should be reported as one summary warning per open, with the count and the port name, instead of no clear summary.

Today `openPort` only calls `restartStream` on both decoders, which throws away a half-assembled frame. Nothing marks where a bootloader's answer begins, so the ISP decoder can match leftovers that arrived earlier against the request just sent. I want a "reply starts here" point in the ISP decoder, set in two places. One is right after the restart in `openPort`, because the bootloader's marker follows the drop that the open causes. The other is in `writeData`, but only when `m_mode` is `kBootloaderMode` and before the handle is copied and the write begins, so an answer that comes back quickly is not missed. I don't want to do this on every read, because then a reply split across reads would lose its start.

For checksum mismatches, the EMB decoder should count them rather than warn for each reply, and `closeHandleLocked` should take that count, which resets it, and write one `qWarning` naming the port. When the count is zero, nothing is logged. I still need to check that `portName()` does not take the lock again while this runs. A test should send a mismatched reply several times and expect exactly one summary warning per close. It should also check that bytes arriving before a bootloader write are not accepted as that write's answer.